Saving and loading brush groups is built into the entity class today. The entity writes its own selected brushes, parses the file, pops up a message box on bad input, adds the brushes and moves them into place, all through the host. That ties plain text handling to the UI and to entity internals. It also keeps brush loading outside the map's normal change tracking, so it cannot go through the usual change path. I want reading, writing and placing a brush group to work on brushes alone. The command layer should then decide how to report errors and how to apply the result to the map.

Right now CQEntity::SerializeBrushGroup walks brushes_ and appends each selected one, and it returns early when the entity is not modifiable. CQEntity::LoadBrushGroup reads '{' blocks from a TextCursor. On any other character it calls host.messageBox and stops. It keeps a running centre sum and the last brush's mins, and it calls AddBrush, which pushes the brush, sets its owner, selects it and widens the bounds. It then computes an offset from the placement target, snapped to the grid with lastMins when snapping is on, and calls MoveSelected. The file therefore depends on the entity, on Host, and on the entity's selection state. The command side no longer wants any of that: it is moving toward map-level selection and MapChange, and the entity is losing AddBrush, its copy/reown machinery and selectedCount.

I'll split the work into three free functions. The first turns a span of brush pointers into text. The second reads text into a result holding the valid brushes, the last mins and a junk flag, and logs through DebugOutput only. The third places a read group in memory. The caller owns the message box, the modifiable check (SaveBrushSelection already checks it) and the commit into the map. That is why I'm not keeping a thinner method on the entity. The entity shouldn't know about grid placement, and adding the brushes through MapChange gives undo and the modified flag in one place instead of a bare setModified.

I need to keep the semantics the same. lastMins is still taken from every block read, including invalid brushes, because the old code assigned it before the validity check. Invalid brushes are still skipped and don't count toward the centre. An empty group returns without moving anything, matching the old early return of 0. The offset is still truncated, and z still moves by -centre.z. The one real difference is junk: the brushes read before the bad character are still kept and placed as before, but now the caller reports the error.

In the command file, SaveBrushSelection collects pointers from map.selectedBrushes(). LoadBrushSelection reads, reports junk, places, then uses MapChange to deselect all, add and select each brush, and commit. Its new signature takes the map, host and placement, so callers need updating. Tests should check a round trip of text, the junk flag with the brushes read before it kept, the placement offset with and without snap, and that an empty group stays unmoved.